When the package journal moves an old file aside into the backup folder, it renames by path names. The target is then looked up more than once, and if the source is a link, what gets moved may not be the link itself. The move should act on the file named by the source, through a single lookup of that name. It should fail rather than overwrite an existing backup, and report the system error when it fails.

Today CPackageJournal::MoveAside calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. A rename by names resolves the target more than once, and I want the source looked up exactly once. We already have RenameOpenFile, which renames through a handle using FileRenameInfo. So I'll add a helper that opens the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened, and then hands the handle to RenameOpenFile. RenameOpenFile only takes paths that SystemPathName can express. When SystemPathName(to) comes back empty, I fall back to MoveFileExW, replacing only when asked.

On failure I capture GetLastError before closing the handle and restore it afterwards, so the caller's ERROR_NOT_SAME_DEVICE branch still sees the real error. Write-through is dropped from the path-based fallback, and that is worth a second look. A test should pin down several things. A read-only file is still moved and its bytes survive. A second move onto an existing target with replace off fails with ERROR_ALREADY_EXISTS and leaves the target intact. A missing source reports file-not-found or path-not-found.